Two problems with writing parameter files. First, when a file in an older format that the configuration still lists is loaded and its list is written back unchanged, the header claims the current format id. Its values are then read later with the current meaning, which is wrong. Second, when Save As is refused, for example because the target folder has disappeared, the text typed for the other file has already replaced the loaded file's text. The next plain Save then writes the wrong text. Writing should keep each list's true format, and a failed save should change nothing in memory.

`HeadAndList` always writes `cfg.pfileIds[0]` as the format id under [Kennung]. That is right for a list in the current format. But when values come straight from a file, probably the case where `ReadValuesFromFile()` returns 1, the list keeps the format it was read in. That format may be one of the older ids the configuration lists. Stamping it with the current id tells the next reader to interpret old values with current semantics.

So I want a small helper that returns `parafileHead.formatId` in one case only: reading from file is active and that id matches one of `cfg.pfileIds[k]` for k from 1 up to, but not including, both `MAX_PFILE_IDS` and `amountPfileSektions`. In every other case it returns `cfg.pfileIds[0]`. That covers a converted list, an id not among the configured ones, and lists not taken from a file. I'd rather check against the configured ids than copy `parafileHead.formatId` blindly, so an unknown id never gets written. Whether other writers of the header need the same treatment still needs a look.

The second bug is ordering in `WriteParafileDialog`. It calls `SetParaFileText(text)` right after the dialog, before the file is written. A refused write returns `ParaFileNotWritten` with the loaded text already replaced. Moving the call to just before `return ParaFileWritten` makes only a successful write adopt the typed text.

A test should open a file and run a Save As into a missing folder. It should expect the "could not be written" message, check that `paraFileText` and `glFileName` are unchanged, and then check that a plain Save writes the original text. A separate test for an older-format file written back as read would pin down the id.